The plain board used by the bench and its test does not match the program's first board when the screen is small and the program shrinks its font. It should be built with the same font scaling, and the test should check that the two windows' fonts agree. Otherwise the comparison and the bench floor measure a different window.

Today the plain board is built only from the pixels per twip. It keeps the default font, while the real first board probably shrinks its font by the factor held in runtime::scale(). So on a small screen the plain board is not a true copy of our window. The test compares title, sizes and widget tree, but never the font, so the mismatch goes unnoticed. I give buildPlainBoard a fontFactor and apply it only when it is below 1. If the font has a point size, I scale that. Otherwise I scale the pixel size, rounded and clamped to at least 1 so it never hits zero.

The standalone plain-board program then takes the factor as a second argument, defaulting to 1. bench_vantorel --size prints it alongside the pixels per twip so it can be passed on. The test passes runtime::scale().fontFactor and adds a QCOMPARE of plain.font() against ours->font(). That pins the font down along with the geometry.